The composition's busy state is its own flag on the canvas-job record, and every start, release and check handles it by hand. The questions "who blocks an install" and "who blocks a compose" are repeated as ad-hoc lists that miss the simulation in some places. Busy state should live in one shared place so these checks agree.

Today project_canvasjobrecord carries an atomic `updating` word. view_startcanvas, canvas_claimrect and the trace claim set it with a compare-exchange from 0 to 1. job_updatecanvas, job_updatecanvasrect, canvas_giveup and the depth job clear it. Separately, view_installbusy and canvas_busywork each build their own OR of project.generating, project_savebusy and, for the install check only, cam_simgenerating. These checks are scattered and already disagree. Instead of adding another flag to those lists, I am moving the composition onto the shared busy mechanism in project/busy.h. The job claims with project_claim(owner_compose), releases with project_release(owner_compose) and is tested with project_running. The install and compose gates become project_blocking(busy_canvasinstall) and project_blocking(busy_compose), so the deferred-install log can print the blocking owners as a mask.

The header keeps the same semantics, with one bit and the same claimant and releaser. So the record drops `updating`, includes busy.h, and its comment points at the owner bit. Every user has to switch over, including the test fixture teardown. The busy-frames test should run undo through each blocker: a save, a composition, a layer generator and a brush job. For each one it should check that the request survives while busy and runs once cleared, then redo so the next case starts from the same event position.